The book's T-SQL preparation gives callers no way to learn how many '?' parameters a statement has. So ExecuteTsql cannot check that the values passed match the placeholders. A wrong count should be reported as misuse instead of silently binding too few or too many values.

PrepareTsql translates the T-SQL through the shape cache. It binds the values the translation itself produced, then returns the statement. The caller binds its own '?'s, numbered 1..n. The translation already knows its parameter_count, but that number never leaves the function. ExecuteTsql binds the initializer list in order and has no check that the list length matches. Services such as the goods and document code now go through PrepareTsql instead of hand-quoting physical table names, so more callers depend on it and a count mismatch matters more.

I'll add an optional out-parameter, int* parameter_count, defaulting to nullptr so existing callers are unchanged. When the pointer is non-null, PrepareTsql writes translated.parameter_count to it. ExecuteTsql will use it to raise kErrDbMisuse when params.size() differs. Tests should cover an exact match, one value too few, one too many, and the zero-'?' case with an empty list.